While a folder's recording headers are still being read, the CSV and Tavron exports, "Copy Files to other Folder" and the Activity Plot dialog can still run. They treat the unread rows as unassigned. They should be refused with the usual refusal message until every header has been read.

Today the exports and the copy by class ask the guard for StartJob. StartJob only looks at whether a bext, copy or deletion job is running. The Activity Plot dialog asks the guard nothing at all. None of these care that the header chain is still filling in rows. So a row whose header hasn't arrived yet has no classes and gets counted or copied as unassigned. I don't want to make StartJob itself refuse while headers load, because other jobs may legitimately start then. Instead I'll add a ReadRows action to the Action enum. It is refused while a job runs and also while the header chain runs, like ChangeClassTree and DeleteFiles. I'll document it as a new row in the table in the class comment.

The callers change too. exportFileName and the copy action switch to ReadRows. The activity plot checks ReadRows just before it builds the dialog. A test should hold the header worker after the first row is read, so one row stays unread. That pause belongs in a shared helper, because the context-menu test already does the same thing inline. With the pause on, the test triggers the activity plot, both exports, the copy, and the two export-from-selection calls. It should check that no dialog opens, no file question is asked, and exactly six refusal messages appear. Then it releases the pause and waits for the window to settle.